Three things about the main window need fixing. The message after a command, such as "2434 rows added from …", is cut off at the edge of the status bar's counts when the window is narrow or the source name is long. It should show whole, wrapping onto more lines, with the table still reaching the status bar. The latitude and longitude columns show long tails of conversion noise, so they are hard to read. They should show at most nine decimals, and editing should still give every digit. On first run the window opens at its small designed size. It should take a good share of the screen and open centred on it.

Today showRowsAdded puts its text in the status bar's own temporary message through showMessage. That message lives in the bar's stretch area beside the permanent labels made by statusLabel (rows, file, receiver, drawing). It is one line, and it is clipped where those labels start. A long "added from" source gets cut, and no width lets the user read it. On first run, restoreWindowPlace only shrinks the designed size to fit the available screen. It never grows the window and never places it, so the window comes up small and wherever the system puts it.

For the message I plan a word-wrapping QLabel of my own, statusMessage_, named "StatusMessage". I add it with addWidget and stretch 1 so it takes the space left over by the counts. It uses plain text, so a file name is never read as markup, and it gets small side margins. Wrapping alone does not help, because the status bar lays its widgets out by their minimum heights only. A second line would still be cut. I considered relying on QLabel's heightForWidth, but that result includes any minimum height I have set, so it could only grow and never shrink back. Instead a small event filter measures the text the way the label draws it. It takes the fontMetrics bounding rect at the label's contents width, with TextWordWrap and the label's alignment, then adds the top and bottom margins. It sets that as the minimum height. This runs on every Resize of the label and right after the text is set in showRowsAdded, because a new text at the same width causes no resize.

There are some edge cases. Empty text measures as zero, so the bar returns to one line. A label that has not been laid out yet could have zero or negative room, so the width is clamped to at least 1. The minimum height is set only when it changes, which avoids pointless layout requests and filter loops. The header needs the new member, and the tests need QScreen.

For coordinates, nine decimals of a degree is about 0.1 mm on the ground, so anything past that is noise. I call setDisplayDecimals on colLatitude and colLongitude. That limit belongs in the grid's display role only, so the stored cell text and the editor keep every digit. The grid side probably needs a look to make sure rounding goes through the number helpers and leaves other columns such as colName untouched.

For the first window, I resize to the larger of the designed size and three quarters of the available width by seven tenths of the height. I then bound that by the room left after the frame, and centre the outer rectangle on availableGeometry. The difficulty is that before the first show the frame reads as nothing, so frameGeometry minus size is empty. In that case I allow a typical 12 by 36 for borders and title bar, so the framed window still fits and centres. If there is no screen, I return early. A saved geometry still wins, as before.

Tests should cover the following. After restoreWindowPlace and show, the frame is at least a large fraction of the available area and lies inside it. The table sits at the origin and its bottom meets the status bar's top, both before and after a long message. At a narrow width the message text is exactly the expected sentence, the status bar grows taller than one line, the label's contents rect holds the wrapped text's full height, and the text really did wrap. The coordinate cells display rounded to nine decimals, a non-coordinate column is unchanged, and F2 opens the editor with the full original text.